Closing the SCSI transport can free the back-end while a command is still running on it. A drive's polling thread that outlives its stop wait may still be inside a command. Close must wait for every call in progress before it releases the back-end, so shutdown never crashes.

Today Close resets library_ and closes emulation_ straight away. SubmitRequest and ExecuteCommand use those back-ends with no coordination. The object is shared by the host, the drives' polling threads and the extraction worker. A polling thread that timed out of its stop wait can be mid-command when Close runs, and then it touches a freed library or a closed emulation. Reference-counting the back-ends would spread shared_ptr through every call path. A simple in-flight counter is narrower, and a command lasts at most the command wait, so Close blocks only briefly.

I'll add an RAII guard, a nested InFlight class, placed at the top of both SubmitRequest and ExecuteCommand. It raises a mutex-guarded count on entry, lowers it on exit, and notifies the condition variable at zero. Close waits for zero before it resets anything. The ExecuteCommand overload that takes a DriveRecord probably forwards to the adapter overload and is covered that way, but I should check. The guard must also cover early returns, such as a failed CreateEventA. A test should hold a command open, call Close on another thread, and check that the back-end is released only after the command returns.